When a new user opens the requisitioner picker on the stock-out requisition editor before any employee has been registered, they only get "没有查询到您需要的记录！". That message reads like a search miss, so it does not tell them what to do. When the employee table is empty, the message should instead point them to "基础数据管理"→"员工登记管理" to add a requisitioner first. The tests should also check which kind of prompt the "delete all" confirmation uses.

Right now BitBtn10Click in the requisition editor runs the requisitioner lookup. When nothing matches, it shows the generic "没有查询到您需要的记录！" and returns. That is the right message for a typed filter that matches nobody. It is misleading when dd_ywyb has no rows at all, because then no search can ever succeed. So on an empty result I want a second, cheap check: a count(*) on dd_ywyb. If that count is zero, I show the guidance message; otherwise the old text stays. I keep this check inside the empty-result branch so the normal path does not pay for an extra query. The "none" case with "王" still has to get the old message.

For the test, I add a data row "no employee yet" with an empty filter. That row wipes dd_ywyb through serverExec before typing and expects the picker not to open, with the exact new text. Alongside this, the "delete all" action N4 should be pinned to a risky-question prompt kind, not just to its text, as the goods list's delete-all checks are.